There is no way to measure how far apart two colour entries are. Users comparing samples need a colour difference (Delta E) between entries in any supported system, RGB, Munsell, L*a*b*-like or tristimulus. The difference should be taken from the values as measured, not from the hue-corrected colour shown on screen.

Today this header offers ComputeDisplayColor, which turns an entry's texts into a colour for the screen. Nothing gives an entry's L*a*b* in a form that a difference formula could take. A new Delta E command, registered alongside the other commands, needs exactly that. So I am declaring a function that takes a ColorSystem and the ValueTexts. It returns std::optional<Lab>, empty when ValidateEntry rejects the entry. That is why the header now includes the colour-difference header, for the Lab type, and <optional>.

I am not reusing the display path. It applies hue correction, and its output is clipped to the display, so differences measured from it would be wrong. Instead I use D65 white. RGB entries are undone through the inverse of the display matrix at gamma 2.2. Munsell entries go through the Munsell-to-Lab values. L*a*b*-like entries pass straight through, and the rest go via FromValues. The result is also empty if it comes out non-finite.

Tests should pin down that a Lab entry round-trips unchanged, that an invalid entry gives nothing, and that RGB white lands near L* 100.